Three of our benchmark programs each carry their own copy of a console reporter that remembers the median (or single-run) value of a counter so that a summary table can be printed after the runs. The copies have drifted apart: one keeps only `audio_s_per_s`, one only `frames_per_s`, one keeps every counter, and only one ignores runs that failed. I want a single shared reporter that all of them use, so the summary numbers are picked the same way in every program and fixes land in one place. The console output and the printed tables must stay as they are.

In this file, `SummaryReporter` derives from `benchmark::ConsoleReporter`, forwards every batch to the console, and then, for each run that is either the "median" aggregate or a plain iteration with at most one repetition, and that did not report an error, stores its `audio_s_per_s` counter in a map keyed by `run_name.function_name`. `Get(name)` returns that value or 0.0, and the `row` lambda, the drifting-clocks line and the voice-path line all depend on getting 0.0 for a missing run so they can skip it. The Siren14 program has almost the same class with `frames_per_s`, and the DSP header's `MedianReporter` is the most general one, keeping every counter for each run and taking the counter name in `Get`.

Rather than choosing one of the narrow copies, I am moving the general form into a shared `MedianReporter.h` under `zelmar::bench`. The DSP header can then keep its existing name through a using-declaration, and here I construct `zelmar::bench::MedianReporter` and pass `"audio_s_per_s"` explicitly at each call. I could have kept a thin local wrapper that fixes the counter name, but spelling the counter out at the four call sites is short and makes clear which counter the table reads.

There are two differences to check. First, the key. The DSP version builds it from `function_name`, plus `"/" + args` when args are present, while this file's version uses `function_name` alone. For benchmarks registered by full name, such as "VoicePath/engine" or "RingExpand/1.25", I expect args to be empty, so the keys probably match. If they did not, every row would quietly turn into 0.0 and the summary would print nothing, so I want to confirm it against a real run. Second, this file's reporter skipped runs with `error_occurred`, and the DSP version did not. An errored run probably has no counters set, so it would give 0.0 anyway, but the shared reporter should skip errored runs explicitly so that a partial counter from a failed run never reaches a table.

After the switch, `<map>` may no longer be needed in this file or in the Siren14 file, and the other includes should be checked too. A useful test feeds the shared reporter hand-built `Run` objects: a repeated run's median aggregate, a single run, a non-median aggregate, and an errored run. It should confirm that `Get` returns only the median or single value, returns 0.0 for an unknown run or counter, and ignores the error case. A second check should confirm that the key for a name-registered benchmark is exactly the string passed to `RegisterBenchmark`.